The update checker refuses downloads that would overwrite the settings files the program keeps beside itself, but it does not know about the task journal ("Tasks.journal" and its "Tasks.journal.damaged" copies). It also does not know about the side files the program writes on the way to those files: temporary files of an atomic write, lock files, numbered damaged copies. A hostile or careless manifest could therefore overwrite them. A download whose target is a folder such as "LibAV", or another non-file, is accepted too, even though the updater can never replace it. Such manifests should be refused up front, with a message that names the offending file.

Today the confinement code has a file-local IsProtected that compares a name case-insensitively against ProtectedNames, which lists only "Update.dat", "Setup.ini", "User.ini" and "Window.ini". CheckDownloadName calls it for the target (the download name minus its trailing character) and for the download name itself. An exact match misses "Tasks.journal" entirely. It also misses every derived name: "Setup.ini.Ab3xYz" from an atomic write, "Window.ini.lock", "Tasks.journal.damaged-2". Nothing checks what kind of thing already sits at the target path either.

I'll add the two journal names to ProtectedNames. I'll replace the exact match with a prefix rule, exported as IsProtectedName so tests and other callers can use it. A name is protected if it starts with a protected name, case-insensitively, and is either exactly that long or continues with '.' or '-'. Matching the prefix alone would be too broad. "Setup.inix", "Tasks.journals" and "MySetup.ini" must stay installable, so the character that follows decides. Listing "Tasks.journal.damaged" separately is technically redundant under the '.' rule. I keep it so the header comment and the list say what the program writes. The header comment has to be updated to describe the suffix rule.

For targets that are not files, I'll add CheckTargetIsFile. It strips the path's last character, and if something exists there that is not a regular file, it refuses with "which is not a file". A path that does not exist yet passes, because new files are legitimate. ReadManifest has to call this check after CheckInstallPath and before CheckFreeName. The check runs at update-check time, so a transient obstacle could still appear later. The header should note that Upgrade itself retries a target that is in the way.

Tests should pin down several things. Each listed name must be refused. Mixed case must be refused, and the refusal message must echo the name as given ("tasks.JOURNAL"). Every '.'/'-' derivative must be refused, while "Tasks", "Window", "Setup.inix", "Tasks.journals", "MySetup.ini" and "format.dat" must be allowed. The manifest-level tests should see "Tasks.journal" refused, and "LibAV_" refused as not a file. CheckTargetIsFile must return empty both for an existing file and for a missing one.